When the walking box is ticked alongside a changed servo value, OK writes the walking files of both servo groups, including the arm group that did not change. Only the changed group's walking files should be written then; the walking box alone should still write both.

Today ServoFilesWritten, asked about walking files, returns true for a group when IDC_SERVO_WALKING is checked and either that group changed or kChangedWalkingServoParameters is marked. That walking mark covers both groups. So with a leg value changed and the box clicked, the arm walking files are written too. Writing arm files with unchanged values is needless work and goes against "exactly the changed files".

I keep the walking mark in the condition, but it should count only when no group's values changed. I compute noneChanged from the leg mark and the arm mark. The arm mark counts only when armServoFiles_ is set, probably the case where the arm edits exist at all, so a stray arm mark cannot hide a real click. The header comment on the constants should say the same thing. In the test, the "1121 1118=1" case, the walking click plus a leg edit, should now expect only the leg servo files, with no arm set. The walking-click-only case should still expect both groups.